Pads on notes or on the follower cost the full XY replay step on every frame, even when nothing was written, asked or moved. Only a steady frame, where every pad runs free, keeps to its plan. Such patches should get the same cheap path, with output identical to the full step across starts, stops, restarts, MIDI moves and tempo changes. A loop-off replay that has reached its end should simply rest on its last point. The Point Quant option the host and editor report should also match the row the replay actually plays, which it sometimes does not today.

Today updateXYFrame checks whether the settings version moved, whether the editor thread raised xyAttention, and whether the editor is open. If any holds, or if xySteady is NO, it goes through updateXYFrameMoved, which runs triggerStep and then xyFrameStep for each Block. xyFrameStep ends in updateXYReplay, the full replay step. Only when every pad is steady does replaySteps call replayPlanned, which probably reuses the rate, direction and speed worked out by the last full step. So a single note-mode or follower pad keeps the whole frame on the expensive path, even when its triggers did nothing.

The fix is to let the per-Block step keep to its plan unless the settings were read or the editor asked. For that, the plan has to be dropped at every point where the pad moves outside it. I mean to clear s.planned in four places: when a free pad starts playing again after not playing, when a note-off stops it, in restartXYReplay, and in followMidiPosition whenever it writes a new X or Y. I considered replanning whenever a trigger fires at all. That would throw away the plan on every frame a held note keeps a pad playing, which gives back most of the gain. The flag follows the actual transitions instead.

Then I split the frame. A new updateXYFrame does a cheap check first: same valuesVersion, no attention, no open editor. If that holds and the pads are RUNNING, it goes straight to replayPads. If they are NO, it goes to a new updateXYTriggers, which runs only the trigger and step loop with every flag false. Anything else, STARTING included, falls to a noinline updateXYFrameLooked with the old logic. In that function the NO case also goes to updateXYTriggers rather than updateXYFrameMoved, so a frame where nothing moved skips the settings and level-source work. The shared loop becomes an always-inline xyFrameSteps. replaySteps folds into replayPads, and replaySteps leaves the header, where updateXYTriggers has to be declared. I still need to confirm that nothing else calls replaySteps or relies on updateXYFrameMoved running when nothing moved.

With the loop off, a replay past its end now runs wrapReplayPosition every frame. I will return the limit directly when the position is at or beyond it and finite. The existing bit compare already routes -0.0, negatives and NaN to the long path, and the added checks keep infinity and NaN there too. I should check that wrapReplayPosition gives the limit for loop-off in that range anyway, so that resting there changes nothing audible.

Point Quant is read by the replay as trunc(value * scale), without the + 0.1 the other choices use, yet getXYPointQuantization goes through getBlockChoice. A stored value just under the next option can therefore be reported as one option while the replay plays another. I will give both readers a shared xyPointQuantRow, and the settings read in xyFrameStep will use it in place of its inline clamp. The menu's own values, (i + 0.1) / scale, read the same either way, so saved patches written through the menu are unaffected.

The test should extend the steady-versus-full comparison. Publishing in calls of 37 frames must match publishing one frame per call with a write before each, where every step is the full one. The patches to cover are free pads, free pads with a slot moving the first pad's smoothing, and a triggered patch: one pad on notes with smoothing, one on the follower with loop off and a short sync so it rests, and a free pad beside them, all across a tempo change. That pins down the replans at start, stop, restart and MIDI moves, as well as the resting end.